Each frame the race asks the game camera twice whether an opponent's box is visible: once to decide whether to draw the car, and again inside the shadow code. The opponent should lay the same shadow using the answer the race already has. Behaviour must stay the same, and the test should show it.

Today `DrawCars` calls `DrawOpponent`, which tests the opponent's own box against the camera and then returns nothing. `DrawShadow` then runs `IsBoxVisible` on that same box again before the distance check, which needs the squared distance under 10000, and before laying the ground quad. I'll have `DrawOpponent` return whether the box was seen. I'll also give `CPRaceCar` a virtual that takes that answer. Its default forwards to `DrawShadow`, so other cars keep working. `CPPlayer` overrides it. The shared distance-and-lay part moves into a helper declared ahead of the class's private section, so the two paths cannot drift apart. When there is no list or no view, the race keeps the old call, because no answer exists to reuse. The test doubles that count draws also need the override.

In the shadow test, for each eye and target case, I'll clear the quad's vertices, pass the camera's own answer for the box into the new entry point, and expect the same three vertices or none that `DrawShadow` gives. This pins down that the reused answer plus the distance check gives the same result.